When another program holds a lock on the MedicineBAG2 table, every scan's header query times out. Each tick is skipped quietly with a log line, while the window and tray keep reading Running. If the lock lasts for minutes, no prescription gets packed and nobody notices. The window should then say the table is locked, and it should show one box, once per run, telling the database administrator how to end the lock. When the lock clears, the caption should go back to Running.

Today, when the scan's outcome is kHeaderQueryBusy, ScanFamily logs "資料表被其他程式鎖定,這次略過" and returns an empty string. The next tick tries again, and the caption stays Running indefinitely. That is correct for a short transaction. It is wrong for a lock held for minutes, because then the window claims work is happening when nothing reaches the machine. This header declares what ScanFamily needs to tell these apart. Bridge gets a new member, tableLockedSince_, an optional steady-clock millisecond stamp. It is set on the first busy tick and reset by any other outcome, so only an unbroken run of busy ticks counts. The header also gets tableLockedTold_, which limits the box to once per run. Both the caption text and the three-minute threshold sit next to the other captions, and the header needs <cstdint> for the int64 values.

Once the threshold passes, the caption and tray caption change, but only while the state is kRunning, so a paused window keeps its own caption. The box is returned only the first time; later busy ticks return an empty string. A test should tick every five seconds and check that Running shows before 180 s and the locked caption from then on. It should also check that exactly one box appears, at 180 s, that it mentions READ_COMMITTED_SNAPSHOT, and that clearing the error restores Running on both the caption and the tray.